In the object dialogs and the fold/rotate dialog, some radio button and check box captions can be cut off, because the buttons keep the fixed widths given in their construction. A click on the hidden part of a caption then does not select the button. Every caption should show in full and be clickable, without controls overlapping, in every mode of every dialog.

Right now AddRadio and AddCheck call setGeometry with the width the caller passes and never check it against the text. A caption such as "Přímky" in the font actually in use can need more room than the 73 pixels it gets. FoldRotateDialog also builds its radio buttons by hand with a lambda, because AddRadio always parents to the dialog and cannot put a button inside ObjektGB. Labels are handled another way: several dialogs change a caption with setText and then adjustSize. FoldRotateDialog::ShowObject calls adjustSize once, after the branches. The aim is the same in all these places: the control is as wide as its text needs, and its left edge stays put.

I plan to give AddRadio an optional frame parent so the lambda can go. After setGeometry, buttons grow to max(width, sizeHint width) and never shrink, so layouts that already fit stay as they are. I also want one static SetCaption for labels, used by AddLabel and by LineDialog, IntersectionDialog and FoldRotateDialog, so every caption change resizes the same way. A test should open each dialog in each mode offscreen and check three things: each caption fits, no controls overlap, and a click on the caption text selects its button. Radio buttons and check boxes should count only their mark and text rows in the overlap check, because neighbours at 16-pixel steps share one spare row.